The "SELECT REPORT LINES=" caption over the select table can show a stale count. After a delete, an undo, or a file opened into the table, the number no longer matches the rows actually shown. The caption should always give the current count whenever the main window is laid out.

As things stand, ArrangeMainWindow does not refresh model.ReportLinesCaption. The caption keeps whatever count was last written, so any path that changes the select table's rows leaves it wrong. Patching each of those paths (undo, the owner form's unload, opening a file) would work, but one would be forgotten sooner or later. So I recompute the count in ArrangeMainWindow, which every refresh passes through, using core::CountShownRows on selectTable.ReportGrid, and I push the new text to lblreport when that label exists.

I skip the recount while the caption is still empty, so "SELECT TABLE" stays until the first real count. I also skip it when the grid has no rows. Elsewhere, DoUndo and Form_Unload now rebuild the search set after RefreshReportRows. Form_Unload also runs the refresh before the main window is shown, so the count taken here sees the final rows. A test should delete a row, then undo, then arrange, and check that the caption's number equals the number of shown rows each time.